The benchmark for updating draws from a local server still applies the check result through the old folder-only apply path. The update command and the server tests are moving to one apply entry point that works on a data set. The benchmark should go through that same path, so it measures what users actually run.

Right now the benchmark deletes GZahlen.emz, resumes timing, runs RunCheck against the local server, and then calls ApplyToDataFolder with the folder path and an empty draws list. The update command no longer branches between ApplySources and ApplyToDataFolder. It builds a DataSet with DataDir set and calls ApplyCheck, which probably re-reads the stores on disk under a folder lock before writing. The server tests make the same switch. If the benchmark keeps the old call, it times a path users no longer take, and it may stop compiling once the old function goes away.

So I add the include for update/apply_update.h. I build a DataSet whose only field set is DataDir, as the tests do, and call ApplyCheck on it. The old empty history argument is no longer needed, because the merge now reads the current files itself. The error check stays the same: status Updated with 1974 appended draws. One thing to note is that the timed region now also covers the lock and the read of the stores.